Several dialog tests each read the window's size, minimum size and maximum size by hand and compare them separately to confirm the dialog is fixed, alongside the child-geometry check. Several test files also carry their own copy of the code that builds a small PCM wave file. Both checking that a window is fixed-size and making test wave files should be shared test helpers, so tests stay short and consistent.

Today the shared layout helper only walks the named children and collects every geometry mismatch into one failure message. Tests that also need a fixed window capture size, minimumSize and maximumSize inside the dialog reply and compare them later with QCOMPARE. A wrong size then shows up as a separate failure, not in the helper's single list of differences. I'll add an optional fixed size to ExpectLayout, defaulting to an empty QSize so existing callers keep working. When it is not empty, the helper adds a line to the same list if the window's size, minimum or maximum differs from it. Checking all three matters. Being fixed means minimum equals maximum equals the size, not just that the size matches once. The about-box and the options dialog tests then pass 600×541 and 500×342 and drop their own fields and comparisons.

The wave builder already exists in one test file with a data-length argument and a separately claimed chunk length. Another file has a ValidWave that is the same thing with 8 and 8. I'll move the two-argument form into the shared helpers as Wave(dataBytes, claimed). The header size stays 36 plus the real data bytes while the data chunk claims `claimed`, so tests can still build mismatched files. The old caller keeps its short name with a using-declaration, and Good() calls Wave(8, 8). Tests should check that a wrong minimum alone, with size correct, fails the layout check.